The stage map editor only works on one object at a time. An author can't select several sprites and maps together, move them as one, or nudge them with the arrow keys. There is no copy, cut, paste or duplicate, so a layout can't be reused on the same stage or carried to another one. Objects also can't be snapped to a grid. Authors want all of this. Each move, nudge, delete or paste should undo in one step. A paste that doesn't fit, or whose groups the target stage lacks, should be refused whole, and the status line should say why.

Today LevelTool does everything on the map itself: it picks icons, places, drags, selects one object and draws paths. Its pressed takes only the coordinates and whether the left button is down, and the selection is a single PlacedRef. PlaceObjectCommand stores one Record, one saved previous slot and one count before, so every placement is its own step. Multiple selection, clipboard work and grid snapping all need a selection that is a set and commands that act on several objects at once. None of that fits the current shape.

I plan to split the pointer work into separate tools for placing, selecting and moving, and path drawing. LevelTool keeps only what they share and hands each press to the tool in charge. pressed gains an extend flag for Shift or Ctrl. PlaceObjectCommand takes a vector of records, keeping separate before-counts for maps and actives, so a whole paste is one step. I could build a paste as a macro of single placements, but then checking capacity up front and refusing the whole paste would sit apart from the command. One command over the full batch keeps that simple. Pasting onto another stage means rebinding each object to a group there. joinGroup for each kind sets Ref, Layer, the group index and the file name from the target group.

The selection rules need care. A band takes only objects that lie wholly inside it. A sprite ten pixels wide at 130 is left out by a band ending at 138 and taken by one ending at 139. The band must work when dragged up and to the left. Without a modifier, a click selects just the object under it. With Shift or Ctrl, a click adds or removes an object and a band adds. The last object selected is the one framed. A press on empty map with no movement clears the selection. Over a map that covers the stage, a plain press still drags the map, but with Shift it starts a band that takes the sprites and leaves the map in place. Dragging any selected object moves them all in one undo step and keeps them selected. Nudges of 1 and 8 pixels are one step each. Delete hides every selected object in one step and then reports that nothing is selected.

For paste on the same stage, the copy lands one grid cell away, sized from the first group's tiles. Paths come along. On another stage it lands in the same place, and groups are matched by file name, not by number. If a group is missing, the paste is refused and the status names the file. If maps are already at kMaxFonObjects, the paste is refused whole and the status gives the limit. Cut is a copy plus a single delete step. Duplicate must leave the clipboard untouched.

For snapping, placing goes to the corner of the cell under the pointer. That has to floor properly left of the origin, so -1 becomes -16. Dragging goes to the nearest corner, and turning snapping off places objects exactly at the pointer. The pane also needs menu actions, nudge shortcuts and the grid state as a project undo step. That work probably belongs in the pane's own tests.

The tests should pin down each of these behaviours. That means the band edge at 138 versus 139, toggling a click with the modifier, and the framed rectangle. It also means the undo-stack counts after a drag and after nudges, delete with its undo, and Shift-band over a map. For the clipboard they should cover the same-stage offset and selection, the refusal with the file named, the capacity limit exactly at 100, group rebinding, cut and duplicate. For snapping they should cover floor placement including negatives, nearest-corner dragging as one step, and exact placement when off.